Many window tests spell out the same three steps to get a logger whose configuration has been read: start the simulator, create the window, read the configuration. The fault tests already have a helper named for a "new logger", but it does something narrower: it clicks "Konfiguration lesen" once and relies on a logger that announces itself. Every test should be able to get a read logger in one call, and each helper's name should say how the read happens.

Right now FaultTest has a ReadNewLogger template. It forwards its arguments to StartSim, calls CreateWindow, then clicks form->Startbutton once. That only works because the fault tests pass AnnouncingOptions(), so the logger sends its configuration without being asked. In WindowTest, tests such as ReadShowsEveryFieldInItsControl, ByteCountZeroClearsEveryControl and CutShortMessageIsNotAConfiguration repeat StartSim, CreateWindow and ReadConfiguration by hand. The generic name belongs with that general sequence in WindowTest, where "the configuration read as the user starts it" is the natural meaning.

So I rename FaultTest's helper to ReadAnnouncingLogger and update its comment to say the logger announces by itself. I change every fault test to match, including the garbage, endless-logger and hang-up cases and FileFaultTest::Downloaded. Then I add ReadNewLogger to WindowTest as a variadic template around StartSim, CreateWindow and ReadConfiguration, and replace the triplets with it. Keeping the old name in FaultTest would shadow the new base helper, and the same name would mean two different read paths, which is confusing.

Test behaviour should not change. The assertions stay as they are, so they keep pinning down what each test checked before, such as ConfigRead and the panel text.